The fault-injection test fixture carries more ceremony than its checks need: a brace block just to assert that an open handle closes cleanly, and a temporary vector built only to turn 64 zero bytes into a string. It should say the same things more compactly, so the test reads as what it checks.

Today check_file drops the fault scope, and when slot_ is not null it asserts that close() returns 0. It then compares file_records() against model_ and rebuilds the scope from plan_. workload builds a 64-byte zero vector only to copy it into a std::string for the SQ_CREATE retry. Neither form is wrong, but both take more lines than the meaning needs, and the neighbouring test files are being trimmed the same way. I want one assertion, slot_ == nullptr || close() == 0. Short-circuiting keeps close() from running when nothing is open, and it still runs exactly once otherwise. The string becomes std::string(64, '\0'), which gives the same 64 zero bytes.

The cost is a plainer failure message: ASSERT_TRUE reports the expression instead of close()'s actual return value. I accept that here. ASSERT_TRUE still returns from check_file on failure, as ASSERT_EQ did, so the file comparison is skipped just as before. Behaviour under faults should not change. The existing fault runs should pass unchanged, so no new test is needed.